When the tool cannot open a device because of missing permissions, its advice is to install the shipped udev rule and reload it. That rule only names the default vendor and product IDs, so a user who selected other IDs follows the advice and still cannot open the device. The message also leaves out which IDs were in use. Every permission-denied message, whether it comes from a path the user gave, from reading a descriptor or from a device search, should name the IDs and say when the rule needs editing to match them.

Today PathProblem removes any "&col" suffix from the path, checks that the node exists and that read/write access fails with EACCES, and then returns a fixed message. That message has no IDs and assumes the shipped rule covers the device. DeviceDescriptor in the listing code builds the same text by hand. The library's search path builds its own version, which does include the IDs. So there are three copies that have already drifted apart, and none of them knows that the rule is written for 0x32ED/0x3200 only.

I will put one formatter in the HID layer next to HidSearchProblem and have all three callers use it. It prints the node and the IDs. When the IDs are not the defaults, it adds a note to copy the rule with idVendor/idProduct changed. PathProblem now needs the IDs, so OpenSelectedDevice passes g.VendorId and g.ProductId into it. The callers fill fixed 512-byte buffers, and snprintf truncates rather than overruns if a path is unusually long. The sentence now starts with a capital "Permission denied", because it follows the library's wording. Anything that matches on the old lowercase text will need a look.

While in here, I am removing the duplicated DeviceIds helper. The listing file keeps its own copy in an anonymous namespace. I am taking this file's copy out of its anonymous namespace and deleting the other one. The listing code still calls it, so it probably needs a declaration in a shared CLI header, which I still have to add or check. Tests should check three things. With non-default IDs, the permission message contains both IDs and the hint to edit the rule. With the default IDs, it contains no hint. The path case still exits with CLI_EXIT_NO_DEVICE.